When the image view shows a photograph zoomed out, it still decodes the whole full-resolution JPEG. That costs time and tens of megabytes per photograph, only to throw most of the pixels away when drawing. The view should decode only as much detail as the screen can show at the current zoom, and decode finer when the user zooms in. Switching between photographs from the same camera should also stop allocating fresh memory each time.

Today the view asks read_photograph_image for every photograph, and decode always reads the full picture into Format_RGB32. Zoomed out, stretch_photo then samples one photograph pixel per screen pixel, so most of the decoding is wasted. A JPEG decoder can scale by whole eighths while decoding, which costs a fraction of a full decode. So I want a drawing entry point that takes the wanted reduction (1, 2, 4 or 8) and returns the reduced pixels together with the reduction used and the photograph's true width and height. That way marks can still be placed in photograph pixels. I only use a power of two that divides both sides exactly, because any other scaled size would be resampled after the decode and would no longer map cleanly onto blocks. Other formats decode whole with reduction 1. The existing header-size checks and refusals stay, and the size check compares against the reduced dimensions.

The function also takes a recycled QImage for reader.read to decode into. Photographs from one camera share a size and format, so the memory gets reused. read_photograph_image and read_photograph_pixels keep full decodes through a reduction of 1. stretch_photo, the photo cache in ImageView and a reduction_for_zoom helper have to follow. A test should pin down several things. A 72 by 44 JPEG asked for 8 comes back reduced by 4 at 18 by 11, with each pixel near its block's mean. Asking for 1 matches the whole decode, a PNG stays whole, and a cut JPEG still fails with the usual message.